A headless program that draws its frames with the block memory calls into a page that is not on the screen is taken for idle and sleeps. It should run to its end when its key script is used up, just like programs that poke the screen directly. A key should still stop it.

Today the machine decides a program is idle when it polls the keyboard and nothing has changed between polls. Judging by the other tests changing alongside, plain pokes count as work, but block writes such as pokeblock and pokefill probably do not mark the memory as changed, at least off the visible screen. A program that builds each frame in a back page and only then shows it looks idle, so a headless run with an empty script sleeps instead of finishing. The fix belongs where the block calls write memory. A write should count as work only if it changes bytes, so that a menu redrawing the same items still sleeps.

The end-to-end test runs a BACK_PAGE program headless with KS_PC_KEYS empty and dumps the screen. It expects exit status 0 and a 52-line dump. The first line should start with "step 200 " and line 27 with "1f1f". A second run with the key "x" must still exit with status 3.